Two GpuDiag zero-draw tests, ZeroDrawsListOccludedPairsWithDrawStats and ZeroDrawsListTheFirst25Pairs, each repeat the same setup: make the textures, make a 16 x 16 depth target, set the replay state's depth test to "never", then set targets and clear depth. I want that setup written once so the two tests cannot drift apart.

Both tests call make_textures, create a kDepth32 16 x 16 depth texture, reset nvn::replay::g_state.depth_stencil, and set depth_test to 1 and depth_func to 1 ("never"). They then start their command list with set_targets({target_}, depth) and clear_depth(1.0f, 0x1). Both also hold a local reference `ds` to the replay state so they can reset it after submitting. I'll move this into a GpuDiag member that runs the setup and returns the two starting commands as a std::vector<nvn::Cmd>. Each test then appends its own binds and draws. Returning a vector fits the 25-pair test, which already builds its list in a loop, and the occluded-pairs test just pushes bind(b_) and draw_of(3) onto it.

The helper changes global replay state, so its declaration in the header should say the depth test is left set. Without the local `ds` reference, each test must reset nvn::replay::g_state.depth_stencil by name after its occluded submit. Otherwise A's covering draw in the first test would also fail the depth test. The tests' expectations stay as they are: A's draw leaves the red pixel, and the occluded pairs are listed only with NX_DRAW_STATS.